Listing events prints each row as tab-separated UTF-8, and a list can run to about 100k rows. Every cell goes through the general CP936-to-UTF-8 conversion and is appended to a growing string. That per-cell cost is probably most of the work when a listing is large. I want listing to be cheaper, with byte-for-byte the same output as today. That includes cells longer than the output buffer, bytes that are not valid characters, and tabs or line breaks inside a cell, which still have to become spaces so each row stays on one line.

Today `TableOutput::Row` appends a tab between cells, then calls `cp936::AppendUtf8` to convert each cell onto the end of a `std::string`. If the original cell contains tab, CR or LF bytes, it rescans the converted span and turns those into spaces. It ends each row with a newline and flushes to `std::cout` once the string reaches `kFlushAt`, which is 1 << 16. Every cell, even a short ASCII one, pays for the general conversion, and the string has to grow to fit each result.

Almost every cell is plain ASCII and ordinary double-byte characters. A per-thread character table, which I get from `ThisThreadsCp936Characters().table()`, can write such text straight into the output. `Cp936Characters::Table::KnownRoom(cell.size())` gives the most room the result can need, and `PutKnown` writes into that room. It returns null when the cell holds something other than ASCII and known double-byte characters. In that case I don't try to patch up the conversion character by character. How stray bytes come out is decided by converting the whole text, so I fall back to `cp936::AppendUtf8` into a scratch string, `utf8_`, and copy it in. Anything `PutKnown` wrote past `size_` was never committed, so overwriting it is harmless.

For the buffer I use a fixed `unique_ptr<char[]>` from `make_unique_for_overwrite` rather than a `std::string`. Resizing a string would zero-fill the room for every cell, and that is exactly the cost I'm cutting. The capacity is twice the flush threshold, so a row that starts below the threshold usually fits. A private `Room(more)` does two things. It flushes when the space left is less than `more`. If even an empty buffer is too small, it replaces the buffer with one of exactly `more` bytes. That happens only after a flush, with `size_` at 0, so nothing is lost. Callers must take the returned pointer after `Room`, because it may flush or reallocate. That is why `start` is fetched again in the fallback path. After a cell, `size_` becomes `end - buffer_.get()`. Tab, CR and LF are replaced with `std::replace_if` over `[start, end)`, still only when `HasLineOrTabBytes` finds them in the source. Those bytes never occur inside a double-byte character, so either path may leave them raw. The class now owns a unique buffer, so I delete copying. The destructor still flushes.

The edge cases that matter are these:
- a cell whose UTF-8 form exceeds the buffer capacity, which forces the grow path;
- a flush that lands between the tab and a cell, or before the newline;
- a cell with an invalid byte such as 0xff or a lone 0x80, which forces the fallback;
- a long cell that also carries CR/LF, where the replacement has to cover the whole span.

The existing long-list test should cover all of these. I'd add a title made of 100000 repetitions of a double-byte character, which is far larger than the buffer once converted. I'd combine it with "\r\n" on some rows and with "\xff" on others, and append "\x80\t" to a few more. The expected output should then replace tab, CR and LF, not only tab, in the converted title, matching what the grid shows. The test's 4000 rows across many time windows still exercise repeated flushes.